Several regcode functions still carry the lf_ prefix, which in this codebase marks a function as private to its file. Yet they are declared in a shared header and called from the livery scan, the unit tests and the benchmarks. The prefix therefore misleads readers about what is safe to change or drop without looking elsewhere. They should follow the same naming convention as the project's other shared functions, such as the existing gf_ helpers. Every caller and every doc comment should agree on the new names. Behaviour must not change at all.

The regcode file mixes two kinds of names. The readers, such as gf_readRegcodeTextFiles, and the path helpers, such as gf_regcodesXmlPath, use the gf_ prefix. The processing and merge steps use lf_: lf_processInlineRegcodes, lf_mergeRegcodes, lf_processOfflineRegcodes and its XML and folder parts, lf_readDontUseTitles and its two collect steps. None of these are file-local. They are declared in the header next to the gf_ readers and have plain external definitions. The scan driver calls the inline and offline passes. The regcode tests call the offline pass and lf_readDontUseTitles directly, and both benchmarks drive the passes. The lf_ prefix therefore promises a locality that does not exist.

The code suggests another route: actually make them local, with static or an anonymous namespace, and keep lf_. That does not work here. The tests pin individual passes, for example the run-on after a failing folder in the don't-use pass and the removal of the plain file when the offline pass throws. The scan code and the benchmarks need the passes as entry points too. The smaller step parts, processRegcodesXmlOffline and the collect functions, could in principle become local. But the header documents them as separate parts and they are declared there, so I am keeping them exported and renaming them along with the rest. That avoids a mixed state.

The rename covers the definitions, the internal calls from the offline pass to its two parts, and the calls into the merge function. One spot that is easy to miss is gf_readDontUseTitles. It walks an initializer list of function pointers to the two collect steps, so those addresses need the new names as well. The header doc comments that say "part of lf_readDontUseTitles" also need rewording. The compiler will not catch stale names in comments, so I will grep for any remaining lf_ mentions of these functions.

Outside this file, the scan driver renames lf_processScannedLiveries and its own helpers. The benchmarks call lf_buildMainIndex, lf_buildAirlineIndexes, lf_buildTypeIndexes, lf_fillCategoryTypeLists and lf_encryptStream under new names. Those live in other files and are handled there. I still need to check that every declaration and call site of those helpers moves together, because a leftover call will fail at compile or link time.

Nothing in the function bodies changes. Report lines, the order of sources (inline, then download, then user files), the cleanup of the decrypted plain file and the error handling in the don't-use loop all stay as they are. The existing regcode tests already cover that behaviour: merge order, a missing or damaged download, an empty user folder, an old report removed when there is nothing to report, plain-file cleanup on a throw, and title collection at scan time. So the tests only need their calls switched to the new names. They should pass unchanged in what they expect, and together with a clean build of the benchmarks, that is the check that the rename is purely cosmetic.